The withholding-tax tariff loader quietly guesses when a scale in the canton file contradicts itself. If a scale's income thresholds are not strictly rising, the lookup stops at the first higher threshold or falls back to the last record. If one scale carries two valid-from dates, the newer records silently replace the older ones. Either way, an employee can be charged a wrong amount with no sign that anything is off. A self-contradicting scale should not be used at all, and the user should get one warning naming the file, the line, the tariff and what contradicts. Other scales should keep working as before.

Today the scale lookup trusts record order. The current tests say so. With thresholds 1000, 5000, 3000 at rates 1, 5, 3, an income of 4000 gives 40, because the walk stops at 5000 and uses the 1000 record. An income of 6000 gives 180, from the last record. When one scale holds records dated 20250101 and 20260101, the later date replaces the earlier, so 1000 gives 20. These results are all plausible numbers, but none of them is backed by a consistent table. That is the problem: the file is wrong and the amount looks right.

I want a scale that contradicts itself to count as missing. That means its tax comes out as 0, the same as a tariff the file doesn't contain. I also want one warning at the first record that breaks it. I considered sorting thresholds or keeping the newest date, and I'm rejecting both. Sorting assumes the order is the only mistake, when a value might be the mistake. Picking a date assumes the newest records are complete. Refusing the scale and naming the line is the only choice that doesn't invent a tariff. A falling threshold and a repeated threshold are the same error, "not greater than the previous record", so both get the wording "reddito da X non superiore a Y del record precedente". A second date gets "valida dal ..., i record precedenti dal ...".

The check has to be per scale, not per file. Scales can legitimately be interleaved. A0N at 0 and 3000, mixed with B0N at 0 and 1000, is fine, and A0N at 4000 must still give 120. Each scale is compared only against its own previous record. A scale that goes wrong twice should produce one warning, at the first contradiction, and not one per bad line. The B0N case with a 2027 date and then a repeated 0 threshold pins that down. The scale goes missing, so B0 at 1000 becomes 0, while A0 and the fixed HE amount stay as they are. The wording "la tariffa non viene usata" mirrors the existing damaged-record message, because the consequence is the same.

The existing damaged-record warnings in the inputDifettoso test are built from a template: "riga N: what" wrapped in "record danneggiato (...)". The new warning has a different shape. So I'll let the danni column also hold a complete message. Any entry starting with "Tariffe" is taken as is, and the rest still goes through the template. That keeps every existing row unchanged.

In the scaglioni data, the two out-of-order rows now expect 0. The two-dates row becomes "two dates of one scale in one file: missing" and also expects 0. The interleaved row is added to prove that order across scales doesn't matter. In inputDifettoso I'm adding four cases: threshold falling, threshold repeated, two valid-from dates, and only the first contradiction of a scale. Each one puts a bad record into an otherwise good TI file, and each checks three things: the exact warning text with its line number, the contradicting scale gone, and the neighbouring tariffs intact.

The loader itself probably needs a per-scale record of the last threshold and the valid-from date, plus a set of refused scales. It also needs the warning to go through the same channel as the damaged-record messages. I still need to check how the lookup treats a refused scale. A tariff like B1 that falls back to B1Y should probably not fall back to a refused variant without a warning. I also need to check that a refused scale is not quietly replaced by records from another file.